Every place that shows a status message to a screen-reader user repeats the same two steps: set the label's text, then have it announced. There are four such places: the key-type description, the opened key-type list, the status bar and the launches-ended notice. The pairing is easy to get half right, leaving a text that is shown but never spoken. Showing a message and speaking it should be one step on the status label, so callers cannot forget either half.

Today each caller calls setText on a StatusLabel and then announce(). In offerKeyTypes this happens twice. One place is the describe lambda, and only when the combo box has focus. The other is the FocusIn handler on the list view, which speaks keyType->accessibleDescription(). Kestrune::showStatus does it for label_infoBox, and showLaunches does it for launchesEnded. The cause is just that StatusLabel offers announce() alone, so the text-plus-speech pair is rebuilt by hand each time. I'm adding a say(text) member to StatusLabel that does setText then announce, in that order, so the new text is what gets spoken.

I considered having announce() take an optional text. But showLaunches still needs a bare announce() on label_launchState, whose text is set elsewhere. A separate, clearly named method keeps both uses readable. The header comment should say that say shows the text and speaks it. The callers shrink: the braces around single statements go, and the CallOnEvent lambda collapses to one line. Behaviour must stay identical. A test should check that say() updates text() and sends exactly one announcement carrying that text. It should also check that the focus condition in describe still gates the speech.